When pavsim refuses a run before the simulation starts, for example because the design option was never run and the criteria file is missing, it leaves no progress mark. A caller watching the progress file cannot tell a refusal from a run that has not begun. Every refusal should leave the progress file reading -2, as the later refusals already do.

Right now, in StopsWithoutDesignCriterion, the program prints "You must run the design option first" and its explanation, and the test expects no progress.tmp at all. The other expectations are no res.txt, no i2.dat and no tmp folder in the project. Refusals from the input phase and from the day loop already write "  -2\n", so the early case is the odd one. Making every refusal mark -2 gives a caller one rule. The ImpossibleInputs checks and the Leaves comments change along with this, so progress -2 is expected for every kind of refusal.

The test launches the executable from whatever directory the test runner is in. Since the mark should now appear at the drive root, where drive.read("progress.tmp") looks, I start the executable with a cd into drive.path(""). The progress file is probably written relative to the working directory. This also keeps the run from leaving a stray file wherever the tests happen to run. The test should pin the exact content "  -2\n". It should still check that res.txt, i2.dat and tmp are absent, so a refusal never looks like a partial result. The printed refusal message must stay word for word as it is.